The sample game gives the skills page and skill list nothing to show. Its level-up tables fill only the first four skill rows of each role, so nothing past them is learned at load. Each role should get a few menu skills of its own, learned at the starting level, so that the skills pages have real content to test against. The database-load test has to reflect this.

Today the learned-skills test in the DatabaseLoad suite checks the first four rows of gLearnedSkills for every role against a fixed table. It then requires every later row, up to kSkillRows, to be 0. That only holds while the sample level-up table leaves those rows empty or above the starting level. Once menu skills are added in those rows at each role's starting level, 1 + role % 3, the loader marks them learned and the zero check fails. Role 0's healing skills also go there, at level 1.

I don't want to hardcode the new skill ids or row positions in the load test. Instead I'll derive the expectation from set.levelUp->skills[r][k].level. A row counts as learned when its level is at least 1 and at most 1 + r % 3. An empty row, level 0, still expects 0. A row whose level is above the starting level also stays unlearned. This keeps the test valid for whatever the sample data puts in those rows, while still checking the loader's rule.